The settings dialog tests need to keep working when several test suites in the same test binary use the settings store. Right now the temporary data and configuration folders are created and removed for each suite, but the store outlives them and keeps pointing at a folder that no longer exists. The browse-for-sound-file test also does not reliably pass its chosen file back to the dialog. Both should work no matter how suites are ordered or grouped.

At present `SettingsDialogTest::SetUpTestSuite` creates `gFolder`, sets the data folder override and `XDG_CONFIG_HOME`, calls `InitAutoStart` and sets the language, and `TearDownTestSuite` frees autostart and deletes the folder. The settings store is probably created once and keeps its database open until the process exits. So once another suite runs in the same process, the store still refers to a deleted folder. I plan to move the folder setup into a gtest global environment registered with `AddGlobalTestEnvironment`. It creates the temporary dir once, sets the override, the config env var and the language, and frees autostart and deletes the folder in `TearDown`. A static-suite pair per fixture can't give a process-wide lifetime, which is why I use the environment. `InitAutoStart` moves out because it needs the application object for its path, and that object may not exist yet when the environment runs. It goes into the fixture's `SetUp`, guarded by `AutoStart == nullptr` so it runs only once. The per-test reset of the config folder and dialog keys stays the same. `ConfirmUntouched` goes away, which I still need to check has no callers left.

In the sound-file browse test, calling `open->accept()` probably resolves to something other than the file dialog's own accept. Casting to `QDialog*` sends the call virtually to `QFileDialog::accept`, which takes the selected file. The test should confirm that the sound filter is offered and that the chosen file ends up in the setting after OK.